The status tab's messages table gets slow over a long session. Each incoming text message lands in its sorted place, but the table's built-in sorting still sorts or scans every existing row for each arrival. The time column is also measured again across all rows every time a message comes in. Clicking a column header should still sort the table, with the sort indicator showing. New messages should still go straight to the right place in whatever order the user picked, each row complete. The cost of adding a message should not grow with the number of rows already there.

Today the messages table runs with Qt's sorting enabled. OnTextMessageReceived asks MessageRow for the insertion point, but MessageRow returns the end of the table unless isSortingEnabled() is true. It also fills the sort column's cell last, so that the table sees the row already in place and does not re-sort. Even so, a sorting-enabled QTableWidget still does work over the rows whenever an item in the sort column is set. On top of that, column 0 uses ResizeToContents, which measures every row on each insert. In a long session both costs grow with the message count.

My plan is to turn sorting off on the table and take over the header side myself. I show the sort indicator, make the sections clickable, and start the indicator at column 0 descending, which matches the old default. When sortIndicatorChanged fires, I call sortItems once, so a click still gives a full sort but arrivals never trigger one. MessageRow then depends only on the indicator section and order, so I drop the isSortingEnabled check. Once nothing else sorts, the careful cell ordering in OnTextMessageReceived no longer matters, so the time cell and message cell can be set plainly. For the time column, the text is always "hh:mm:ss". I make it Interactive and size it to contents once, when the first row arrives, and never re-measure it after that. A column outside 0–1 still falls back to appending.

The existing test checks isSortingEnabled and calls sortByColumn directly, which sets the sort indicator without ever clicking the header. It should instead check that the sort indicator is shown. It should show the tab, click the header viewport at section 1, and confirm the indicator becomes column 1 ascending and that the existing rows were actually re-sorted (ALPHA first). Then it checks that new messages land in order. A second click should flip the order to descending, and ECHO should insert below ZULU.